The prompt and colour-picker dialogs learn which command and which entry they serve from shared state on the document: `displayState` and `dialogItem`. A cancel is also signalled by writing -1 into `dialogItem`. That couples the dialogs to global document fields and makes them awkward to test. These dialogs should receive their command and entry as a separate request and report a cancel through the dialog's end result.

The shared dialog test fixture must support this. It must be able to open a dialog procedure that takes a request, feed it a request the test controls, and still accept the existing procedures that take only the document.

Today the fixture stores a `Proc`, a plain function pointer taking the `GraphDocument` plus the usual window-message arguments. `Open` wraps it in a lambda that binds `doc_` before passing it to `win::CreateDialog`. `Press` calls the pointer directly with `doc_` and a synthesized `WM_COMMAND`/`BN_CLICKED`. That works only while every dialog procedure pulls its context out of the document. `PromptDialogProc` now takes a `const DialogRequest&` between the document and the window handle, and it reads `request.command` and `request.item` instead of `doc.displayState` and `doc.dialogItem`. So the fixture can no longer store a single pointer type.

I could add a second pointer member and branch on which one is set in both `Open` and `Press`. It is simpler to store one `win::DialogProc`, the callable `CreateDialog` already accepts, and bind the context at construction. I add a `DialogRequest request_` member next to `doc_`. Two delegating constructors build the right lambda: one for the old `Proc` and one for a new `RequestProc` alias. A third constructor takes a `win::DialogProc` directly and does the backend setup. `Open` then passes `proc_` as is, and `Press` invokes it without the document argument.

The lambdas capture `this` and refer to `doc_` and `request_` by member. A test can therefore change `request_` after construction and before `Open` or `Press`, and the procedure sees the current value. Capturing `this` inside a delegating constructor's argument is fine, because the lambda runs only after the object is fully built. I need `<utility>` for `std::move` and the header that declares `DialogRequest`.

Other things move with this. Tests that set `displayState` or `dialogItem` to steer the prompt should set `request_` instead. A cancel should be checked through the `EndDialog` result or the button pressed, now `IDCANCEL`, rather than `dialogItem == -1`. Fixture tests for the prompt should pin down three things: the caption and field follow `request_.command` and `request_.item`; OK stores into the field the request names; and an entry number outside its table edits nothing. Existing document-only dialogs should keep passing unchanged through the `Proc` constructor.